Start-up is slower than it needs to be. Before the main window appears, the program builds the window-size dialog and the password dialog, with their windows and pictures, even though many sessions never open them. It also lists every installed font face. The main window should show sooner. Both dialogs and the font box must still work when they are used.

Today Startup::run creates a TpwsetFrm and a TFrmSetFrm up front and hands them to setPasswordDialog and setSizeDialog. FormCreate fills ccbFont from QFontDatabase::families() and selects 宋体. All of that costs time before the first paint. I'll let the form take a factory for each dialog. The menu handlers for N_SetFrmSize and N4 call the factory when the QPointer is empty, and the menu items are enabled when a factory is present. Because the pointer is a QPointer, a deleted dialog is remade on its next use. The existing setters clear the factory, and the new ones clear the pointer, so only one source is in effect at a time. The lambdas capture mainForm by reference. That works because it outlives any menu use.

For the font list, I move filling into Timer2Timer so it runs after the first paint. The user could reach the combo box before the timer fires, so fillFontList is guarded by count() > 0, and ccbFont gets an event filter that fills the list on focus. Tests should check four things. Each menu action is enabled by a factory. The factory runs once and then again only after the dialog is deleted. The font box fills exactly once, whether the timer or focus triggers it. 宋体 is still selected after filling.